Saving the settings dialog blocks the window while the protected credential storage answers, and a slow storage stalls the whole UI. Writes and reads of tokens should complete without holding the caller. The settings dialog tests still assume the stored secret is there the moment the dialog is accepted, and they must keep checking that it lands in the store and never in the ini files.

Today the dialog tests call rig.dialog->accept() and then compare rig.credentials->Value(key) straight away. That only works because the write to the protected storage finishes before accept returns. Settings is moving to asynchronous credential calls, tracked by a count of pending calls, so the storage now answers after the dialog is gone. An immediate QCOMPARE would then read an empty value and fail, even though the secret ends up stored correctly. Both secrets() and clearTextSecretMovesToStore() hit this.

I switch those two store checks to QTRY_COMPARE. That spins the event loop until the answer arrives, and still fails if it never does. I don't add a helper that waits for the pending count to reach zero, since these tests only care about the final stored value. The ini checks stay immediate: the main and profile files must not contain the secret, and the main key must read "<missing>". Those are written at save time and must hold before any answer arrives.